When saving a fund investment plan with the mixed bonus type, the dialog only checks that some front-end bonus entry exists for the account and fund, whatever its dates. A plan starting outside every configured range should count as having no range and be refused.

Right now OnSave reloads user bonus data with LoadUserBonus. It then walks UserBonus() and clears mixedWithoutRange if any entry matches the account, the fund code and kFrontEnd. Dates never enter into it. An entry whose range ends before the plan's start, or starts after it, still passes, even though bookings on that first day would find no range to price against. The check needs to ask the same question a booking on the plan's start date would ask.

The account layer probably already answers that through GetBonusTypeForDate, which takes the account, fund and buy type plus a date and fills in a mode. So I use it with `start` instead of rebuilding the date comparison here, which keeps the dialog and bookings in agreement on bound inclusivity. The mode output doesn't matter here, so it goes into a throwaway local. Whether that lookup depends on the freshly loaded bonus data still needs a look. Tests should cover a range that ends the day before start (refused), one that begins exactly on start (accepted), and an entry for another account or buy type (refused).